Programs built on the library always talk to the default socket and read the default config file. Only the simulator, which names its lane itself, can use the per-lane socket and config paths. So a client cannot be pointed at a simulator lane without changing its code. A program's lane should come from an environment variable set before it starts. A value that is not a valid lane should mean no lane. A lane the caller names explicitly, including "no lane", must still win over the environment.

Today `kv::defaultSocketLocation` and `kv::defaultConfigPath` take an optional lane and produce suffixed names such as `kv330-lane2.sock` and `kv330-lane2.conf`. Called without one, they probably fall back to the plain names. That suits the simulator, which knows its lane, but not client programs, which have no way to be told one. I want the no-argument calls to consult a lane environment variable. That means the defaults need a way to tell "caller said nothing" apart from "caller said `kv::NoLane`". The explicit no-lane request must keep giving `kv330.conf` even when the variable is set, so the default argument probably needs its own sentinel distinct from `NoLane`. I choose the environment over a command-line option or a config entry. The lane has to be known before the config path is chosen, and the variable reaches every program without each one parsing anything.

Parsing must be strict. "6" and "10" are lanes. "0", "11", "x" and the empty string all mean no lane rather than an error, so a stray value quietly leaves a program on the default paths. The variable name belongs in a header constant next to the existing socket and config override variables. Those overrides likely take precedence, so the test unsets them. The test also fixes `XDG_RUNTIME_DIR` and `XDG_CONFIG_HOME` so the paths are predictable. It should cover each valid and invalid value for both socket and config path, the unset case, and explicit arguments beating the variable. It also has to unset the variable afterwards so other tests are not affected.